Working out the King and Queen with their rights from the hall's King-and-Queen record and rights currently happens inside the room-hall window. That knowledge belongs with the hall session that holds the raw data. Other code should get the crown from the session without going through a window.

At the moment TfrmRoomHall::Crown() reads session_->KingQueen(), KingRights() and QueenRights(). When the record is at least THallKingQueen::kRecordSize long, it takes the King from offset 0 and the Queen from offset 36. It parses both rights blobs with TRoomRights::Parse and leaves the defaults when parsing fails. TCrown itself is declared in the room session header. The logic only touches session state, so I am moving it onto THallSession as a const Crown() that reads kingQueen_, kingRights_ and queenRights_ directly. The window keeps no copy of its own.

The header has to see TCrown, so the struct moves into its own room/Crown.h. Both the hall session header and the room session header include it, which keeps the hall session from depending on the room session header. The window's OpenRoom and TellRoomsKingQueen will call session_->Crown(), and the private declaration goes away. The behaviour should stay the same. A test should pin down these cases: a short record gives zero King and Queen, the two offsets are read correctly, and unparsable rights leave the defaults in place.